The About box tests check the dialog's own frame in a separate test with hand-converted pixel sizes (391 by 242, with a comment giving 5865 x 3630 twips), while every control on it is checked in a twips table. The box's size should be stated in twips alongside its controls and checked the same way, so that one table covers the whole design. The other frame checks must still hold: fixed size, close button without min/max, dialog flag, owned by the main window.

Today the frame() test compares minimumSize and maximumSize against QSize(391, 242) literals, checks the window flags and the parent, and checks that cmdOK is the default button. The layout test reads a name and a twips rectangle per row, converts with qRound(value / 15.0), and compares against the named child's geometry. The dialog's own size is the one placement number that sits outside that table, written in pixels with twips only in a comment. The main-window tests are moving toward the same design-in-twips style, so this file should match.

I'll add a row for the box itself, named by its object name frmAbout, at 0,0 with 5865 by 3630 twips. In layout I pick the widget by comparing the row name with about->objectName(); for the box I compare QRect(QPoint(), maximumSize()) rather than geometry(), because an unshown dialog's position is not part of the design. maximumSize alone would not prove the box is fixed, so every row also asserts minimumSize equals maximumSize, along with the flags mask and the parent. Repeating those per row is cheap and keeps the frame checks attached to the only test that now owns them. I could have kept frame() and just changed its literals to twips, but that would still leave two places describing the same design.

With frame() gone, its isDefault check on cmdOK goes too; I need to look whether another test covers the OK button being the default before relying on that, otherwise this becomes a lost check. The test should pin the box row to exactly 391 by 242 pixels via the twips conversion and fail if either size bound drifts.